A server book's stored connection string still begins "Provider=Microsoft.Jet.OLEDB.4.0" and ends ";Persist Security Info=False", as if the book were a Jet file, though the engine is picked from the address. A server book should store just its address as the data source, and file books should keep the form they have always had. Strings already saved in the older form must still read. Separately, rows streamed from a server book (for reports and export) should come in the same order the program gives when it fetches them whole, even for names that differ only by case, accent or script.

Right now connectionStringFor wraps every address in the same head and tail, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and ";Persist Security Info=False". That is right for a file book, but wrong for a server book: the string names a provider that has nothing to do with how the book is opened. Only "Data Source" matters to us. I'll branch on BookAddress::isServer. A server address gets "Data Source=" with no tail, and a file path keeps the old head and tail. The quoting rules for awkward paths stay as they are. The header comment on the connection class needs to change too, so it says which form is written for which book and that any string naming a "Data Source" is read.

Settings written earlier hold server strings in the old form, so dataSource has to keep reading them. The server-URI test should check two things. The stored string must contain neither "Provider" nor "Jet", and it must still give no hint of the password. A hand-built old-form string around the shown address must read back to that address.

The ordering test already compares a file book's listing with a server book's, fetched whole. That order is set by the program, not left to the server's collation. The streamed path, eachRow, is what reports and export use, and it also needs to be held to that order. I'll stream Surname and Town through a BookConnection on the server and compare the result with the server listing. Null values should render as a marker so they stay distinct from empty strings.

The current awkward people don't really test tie-breaks. I'll add "ADAMS" and "Adams" next to "adams", and "élie" and "Elie" next to "Élie", so names that fold together must still come back in a stable order. I'll also add Greek capitals and lower case ("Ωmega", "ωa", "Ψz") and a CJK surname ("東京"). "Ωmegaxyzab" covers a longer name that shares a prefix with "Ωmega", to see whether comparison looks past the common part. The existing comparison of sorted keys still shows that both books hold the same people, whatever order equal names come in.